ItemRecord text fields currently carry the surrounding double quotes of the Taobao Assistant 5 file format. Every producer has to add those quotes and every consumer has to strip them. Records should instead hold plain values, so that callers, tests and benchmarks deal only with real text and quoting happens once, when a record is written to or read from the file.

Right now the collectors, the defaults and the test fixtures all put literal quote characters into fields such as title, description, picture, saleType and startTime. Empty province, city, story and attributes are stored as a quoted empty pair. The converter also has to go through quotedRecord before writing and Taobao5Mapping::unquoted just to produce a readable picture path in a warning. So the file encoding leaks into the in-memory model, and every new field or call site risks getting the quoting wrong.

I'll keep fields as plain strings and leave quoting to the Taobao 5 write and read path. That path probably still needs a check that it quotes the right columns. In this benchmark the fixture rows drop their quotes: title, description, and picture, which covers both the real image paths and the "/missing.jpg" case for every tenth row. Apart from the price, the rest of the row stays as the zero-filled record. Tests should confirm that plain titles and an inner quote such as a"b survive decoding unchanged, and that HTML entities are decoded. They should also confirm that a lone quote is kept, that empty fields stay empty, and that written files still carry the expected quotes.